Request identifiers repeat across program runs. The generator behind them is never seeded, so two starts in the same second send identical identifiers. Each start of the program should draw a different sequence, while a given seed should still reproduce its sequence for tests.

Today RequestIdGenerator holds a default-constructed std::mt19937, and its comment says so plainly: the same start every run. Each character mixes the next value of that sequence with the clock's second. The only thing that differs between runs is the second, so two processes started within one second produce the same identifiers. The existing test even asserts that a fresh generator repeats the sequence.

I keep the default constructor, because the process-wide requestIdGenerator() builds one as a static. Alongside it I add a constructor that takes a 32-bit seed and a seed() method. A separate free function returns a fresh seed from std::random_device. Main then seeds the shared generator once, before start runs, so the startup path decides and tests stay deterministic. Seeding inside the static would hide the seed from tests.

The generator test should check that an explicit seed matches a reference mt19937 with that seed, that a generator seeded later by the same value matches too, and that a neighbouring seed differs even in the same second. A startup test should run Main twice at a fixed second and expect NewRequestId to differ between the two runs and from the unseeded sequence. The header comment also needs rewriting.